When a paid BeeCloud bill carries an optional field that is not valid UTF-8 (an account ending in a stray 0xFF byte, say), the merchant's webhook is still written and posted. It goes out with those bytes replaced, so the merchant hears of a different bill from the one that was paid. Such a bill should be answered to the app as a failure ("支付失败"). Nothing should be posted to the merchant, and the log should say why.

Right now `notifyPaid` builds the webhook with `BeeCloudWebhook::request` and hands it straight to `PaymentNotifier::send`. Its only way to return false is a notification that cannot be kept. The webhook body is JSON, and a bill text that is not UTF-8 has to be altered before it can be written into it, so the notice no longer describes the bill that was paid. Dropping the bad bytes or escaping them would still produce a notice that differs from the bill. I think the right move is to refuse to build it. `BeeCloudWebhook::request` will return `std::optional<HttpRequest>` and give none when any text is not UTF-8. `notifyPaid` will then log "BeeCloud: the webhook of bill <billNo> holds text that is not UTF-8" and return false. That path already ends in the "could not be recorded as paid" log and a failure reply, and its comment needs to say "written or kept".

This follows the same line being taken for order posts, Ipaynow sign requests and script lines, so the handling stays consistent. The no-webhook and no-secret early returns still come first and still return true. Every other caller of `BeeCloudWebhook::request` probably needs a look because of the new return type. The test should use `validRequest` with `optional["account"]` set to "12345\xFF" and check four things: exactly one response, "支付失败", zero requests at the merchant, and nothing awaiting reply. It should also check that both log lines appear.